When automatic saves fail, a notice tells the person that their notes could not be saved. But that notice stays on screen after the file can be written again and the text has been saved. When the cause changes, a second notice appears beside the first. The advice is also fixed text that may not fit the actual failure. The notice should reflect the current state. There should be one notice at a time, replaced when the cause changes and gone once saving succeeds.

Today `NoteList::autoSaveFailed` keys its "one message per cause" guard on `code & 0xFF`, so only the low byte of the code matters. It builds the text by appending `Failure::detail` to `SaveTrouble::autoSaveMessage(base, Failure::reason(...))`, whose template ends in one fixed piece of advice. It posts a plain `Boxes::notify(text)` from the event loop. `endRetriesWhenNothingFails` clears `m_failureCause` and stops `m_retry`, but nothing takes the notice down. Each new cause therefore stacks another anonymous notice, and the last one lingers after recovery.

I give the notice a fixed identity, a "saves failing" key. I rely on `Boxes::notify` accepting that key so that a newer notice takes the place of the older one, and on `Boxes::withdraw` with the same key being called from `endRetriesWhenNothingFails`. I still need to confirm that `Boxes` offers both. I compare the full code rather than the low byte, since extended codes probably mark causes that need different advice. `autoSaveMessage` takes the code and message and goes through `Failure::message` with an `EDatabaseError`, so the `%3` advice matches the cause, as the start-up error already does. The call site just passes `pDB->base`, `code` and `message`. The damaged-file branch stays as it is.

One edge case is that the notice is posted via `QTimer::singleShot(0, ...)`. If saving recovers before the event loop runs it, a stale notice would appear with nothing left to withdraw it. The lambda therefore also skips when `m_failureCause` is empty. Tests should pin down four things: a changed cause replaces the notice rather than adding one, a successful save removes it, recovery before the event loop shows nothing, and the text carries cause-specific advice.